When a part is added or imported, the catalogue copies the master files with plain shutil.copy2. That copy follows whatever the name points to. A FIFO put in a file's place makes it hang, and an oversized or non-regular file gets copied without complaint. These copies should refuse such files the same way the catalogue's own file readers already do.

In on_part_add, each existing master path goes through shutil.copy2 into the part folder. In on_part_import, replace_files stages every copy with copy2, after a require_regular_file check on each source. That check looks at the name only. Between the check and the copy, the file under that name can be swapped, and copy2 then opens whatever is there. It can block on a FIFO or read a huge file. The add path checks only that each source exists.

The files helper now provides copy_regular_file. It reads the source once through a non-blocking descriptor, checks it again by that descriptor against kind and size, and then copies the data and metadata as copy2 does. I use it in both places. For replace_files, which takes a callable, I wrap it in a py::cpp_function that takes a source and a target. The staging-first behaviour of replace_files is untouched, so a refusal part-way still leaves every master unchanged. Tests should cover three things: a FIFO or directory source raises instead of hanging, an over-bound file is refused, and a normal copy keeps its content and permission bits.